When the interpreter calls a built-in, the value stack has no clean way to swap that built-in's inputs for its result, or to pull an item out from below the top while keeping its reference. Because every stack slot holds a counted reference, a result that is one of its own inputs can be freed too early. Call sites need these operations to be correct and cheap.

Today tLogoStack offers RemoveAt, which erases an item at a given depth and releases it, and DropTo, which pops and releases down to a height. Neither lets the caller keep the item it removes. Replacing n inputs with a result would mean a DropTo followed by a push, and that is wrong when the result is one of the inputs: DropTo can release it to zero before the push. So ReplaceTop has to call addRef on the result first, then DropTo(count() - n), then push the raw pointer, since the extra reference now belongs to the slot.

TakeAt follows RemoveAt, with the same erStackShift check on depth and the same end() - 1 - depth position, but it skips the release and hands the reference back to the caller. The header also gains PushTransfer and TopItems for the same ownership rules. Tests should cover ReplaceTop with a result that is itself an input, a nil result, TakeAt at depth 0 and at the deepest item, and an out-of-range depth.